Include elements in skins have gaps that need closing. When the builder has no parent to put controls into, only the first root control is returned, and any further controls made by an Include (a count above one, or an Include after an earlier root) are neither placed nor freed, so they leak. Each of them should be deleted instead. An Include must still build its source the requested number of times into a parent, skip a missing source without disturbing the elements after it, and stop a skin that includes itself after a bounded depth rather than exhausting the stack.

Today `Parse` handles an Include inline. When the depth has not reached `kMaxIncludeDepth`, it reads `count`, defaulting to 1, and loops that many times. Each pass creates a nested `CDialogBuilder` with the depth raised by one and calls `Create` on the source with the current `pParent`. A result is kept as `first` only while `first` is still null, and every other result is ignored. That works when there is a parent, because the nested builder attaches into it. Without a parent, each nested `Create` returns a free-standing root. The second and third copies, and any Include that follows an ordinary root such as a Label, produce controls that nothing owns.

The no-parent rule, "only the first root is kept", is really the same rule ordinary elements follow. So I want one place that attaches a control or deletes it: `AttachControl`, which returns false when the control had no place. Include handling moves into `ParseInclude`, which takes a `haveRoot` flag telling it whether a root already came before. Within the count loop, copies after the first root also have to be dropped. The flag probably has to reach the nested builder too, or at least its results have to be deleted here, and I still need to check which is cleaner. While I am in this code, I am also pulling control creation (builtin, then registered factory under the mutex, then callback) into a `NewControl` helper so `Parse` reads clearly.

The test should pin down several things. `count="3"` yields three `list_item_user` children. A missing source is skipped, and the Label after it still lands at index 3. A parentless `Create` with `count="2"` returns the first copy, and the test build's leak check catches any leaked copy. A Label followed by an Include returns the Label. A self-including skin nests more than once but stays bounded; I will assert a depth above 1 and no more than 17, without tying the test to the exact constant.